The test support code reads whole files in several places, each with its own fread loop, and they disagree on what a failure means. In files.cpp, read_file and read_bytes return whatever was read before a read error, so a truncated file can pass for a whole one. Whole-file reads should go through one shared reader, and a file that cannot be read whole should come back as empty. Tests also need a way to copy a whole directory tree, keeping file and directory modes, for fixtures.

Right now files.cpp has its own templated read_whole. It opens the path, loops fread over a 64 KiB chunk until it returns zero, then closes. It never checks ferror, so a read error looks just like end of file, and the caller gets a partial buffer with no sign of the failure. The fuzz replay driver and the wine safety test's get each carry a copy of the same fread loop, and the speed benchmark reads its files with read() on a file descriptor. I want one reader, read_path and read_stream in read_stream.h, shared by all of them. I'll keep the std::string/Bytes template and rename it whole_file so it isn't confused with the old loop. If read_path reports failure I clear the data, because the "empty if unreadable" contract is what read_file's callers already rely on for a missing file. Returning a prefix would be worse than returning nothing. I'm assuming read_path's exact failure rules from its header, so I need to look at them to confirm they match.

For copy_tree I use lstat, not stat, so a symlink is not followed into its target directory. It then falls to copy_file, and how copy_file handles a link still needs a look. Anything that is not a directory goes to copy_file with its permission bits. For a directory I create the target, recurse over the entries other than "." and "..", and carry on past a failed child but remember it. I chmod the directory last, so a read-only source mode does not block writing its children.

Tests should check that a nested tree copies with matching contents and modes, including a read-only directory, and that a missing file still reads as empty.